The shared module header lists every driver's private helper functions: error wrappers, register access, waits and validity checks. Users never call these. Because they sit in the header, any rename, signature change or new helper means editing the public header and recompiling every program that includes it. We want each driver's internal steps to live only in that driver's source file, so the header shows just the public interface and changes only when that interface does. Behaviour must not change: the same return values, error text, error numbers, causes and delays as today.

In the LCD driver the header declares two private members, `expanderFailure` and `waitAfter`. `expanderFailure` copies the expander's error message, number and cause into `status` through `failFrom` and returns its result. `waitAfter` reads no member at all. It returns -1 if the step failed, and otherwise sleeps the given number of microseconds and returns 1. `out` and `init` both call `expanderFailure`, and `init` wraps its commands in `waitAfter`. I want both gone from the header.

`waitAfter` is easy. It needs no object state, so it can become a plain function in the file's anonymous namespace, placed before any caller. `expanderFailure` is harder because it reads the private `status` and `pca9555`. I could make it a free function taking both by reference, but every call site would then have to pass the members. A pimpl would mean reworking the whole class. The lightest choice is a small helper class, private to this file, that holds a reference to the LCD. The header declares it a friend. The header then needs one friend line in place of the helper declarations, and it stays unchanged when helpers are added or changed. I'm using the same shape for the relay, LM75, PCA9555 and the other drivers, so each class in the header ends up with a single friend declaration and all of them read alike.

The behaviour has to stay exactly as it is. The LCD's status uses `korvane_clearing::never`, so once a failure is recorded it stays for the object's life, and the new home for `expanderFailure` must still call `failFrom` with the expander's text, number and cause. Call sites can build the helper on the spot with `*this`. It only holds a reference, so that costs almost nothing. `waitAfter` must still skip the sleep after a failed step. The friend name in the header has to match the class name in the source exactly, or access to the private members will fail to compile.

For tests, I'd check that `init` and `out` still return `failFrom`'s result when a port write fails. The LCD's error message, number and cause should equal the expander's. A failed command in `init` should return -1 without waiting. Every other driver's header and source pair should still build, and their error paths should report the same as before.